Two of the customer-group benchmarks, the group shift run and the retry floor run, each carry their own copy of the same level setup. Each registers the restaurant object factories, builds a CorLevel, sets its top layer, publishes the level to Lua as a global, and adds its own helper that collects the CustomerGroup nodes under the level. Any change to that setup has to be made twice and can drift between the two. The wanted outcome is that both benchmarks share one definition of the group level, with unchanged behaviour and results.

Today GroupShift and RetryFloor both derive from NX2Bench::BenchLevel. Each passes a lambda that registers factories and returns a new CorLevel. GroupShift registers CorLevel, Customer, CustomerGroup and Table. RetryFloor also registers Character, Chair and Desk, plus Queue as a shared factory. Each constructor then calls setTopLayer with the TOP layer and sets globals["level"] to the level's Lua table before adding its own globals. Both define an identical groups() method that walks m_level's children and dynamic_casts each to CustomerGroup. GroupShift also has a level() accessor that casts m_level to CorLevel.

I'll move all of this into a shared GroupLevel base in a common header, BenchGroups.h, that both files include in place of BenchLevel.h and the restaurant headers. The base should register the union of the factories, since GroupShift only gains registrations it never uses. That is cheaper than asking each subclass for its own factory list. Making the registration configurable would just rebuild the duplication. The base also sets the top layer, publishes "level", and provides groups() and level(). The derived constructors then only set their own globals, "seed" for one and "groupCount" and "tableCount" for the other, and run their scripts. I still need to check whether registerSharedFactory for Queue behaves well when the same process builds several levels in a row, as both benchmarks do across rounds.

Anything else that includes BenchLevel.h with the same pattern probably deserves a look. The tests to pin down are unchanged results. GroupShift must still log identical states and moods for two runs from one seed, and its steady-frame allocations must not change. RetryFloor must still keep every group retrying and pass its check of 100 groups against 25.